The test helper that checks whether a navigation was refused is flaky. When the refused load ends while the navigation call itself is still waiting, as a probe does, the helper misses the signal and times out. It should catch that early end and also wait for the page to settle.

Right now `refused` sets a QSignalSpy on the page's loadFinished signal, runs `navigate`, and then calls `ended.wait`. `wait` only returns true for a signal that arrives after it starts listening. When `navigate` runs a nested event loop, as a probe does while it waits, loadFinished can fire inside `navigate`. The spy records it, but `wait` then blocks for a new emission that never comes, and the helper reports false. The page may also still be loading when the signal lands, which would let the next step run against a page that is still busy.

My plan is to use QTest::qWaitFor with a predicate. It is true once the spy holds an entry and `page->isLoading()` is false. I keep the page pointer in a variable so the predicate does not have to call `browser.page()` again. The result still comes from the first recorded argument being false, so a successful load still does not count as refused. Tests that call this with a probe should now pass reliably.